The required-length search can report a borehole depth that does not actually meet the minimum fluid temperature. The month that is coldest at the starting depth is not always the coldest at the depth found. A short, strong heating peak can dominate at shallow depth, while a month with a larger mean load takes over deeper down. Any depth reported as found should meet the limit over the whole last simulated year, with or without the fast scan. The result should also name the month that actually decides, because designers rely on that depth.

As I understand the search, it probably runs the simulation at the starting depth, notes the months of the extremes, and then solves for the depth at which that month reaches the limit. That works only while the coldest month stays put. The peak's temperature change depends on depth: the per-metre peak factors divide by N·H, so a peak's share shrinks as the borehole lengthens. Meanwhile the mean load of a heavy month weighs more as the g-function grows with depth. The month chosen at 110 m can therefore stop being the coldest at 300 m, and the depth returned then leaves another month below the limit.

One option is to evaluate every month at every trial depth. That repeats work the search already avoids, and it undercuts the point of the fast scan. Instead, I will judge the whole last year at the depth found. If a different month is colder there, I search again for that month, and I repeat until the month that decides is the one searched. The peak factors need to be computable for any month at any depth, which is probably why the peak-change code is being split into per-metre factors. I still need to look at how the fast scan path picks its months, so that both paths re-check. I also need to guard against two months handing the decision back and forth without the search settling.

For the test, I want a case I can follow by hand with the flat g-function. July carries a 9.28 kW heating peak for 6 h and 2 MWh. January carries 3 MWh with no peak, the other months 0.5 MWh, with SPF 3. The minimum limit is 1.76 °C, the maximum limit 30 °C, and the freezing point -20 °C. Starting from 110 m, July is coldest, and July alone meets the limit near 300 m, where January is about 0.1 K colder.

The test should require, for both fast-scan settings, that a solution is found with a depth strictly between 250 and 450 m. Over the last year, taking for each month the lower of its mean and its mean less the heating peak change, January must be coldest and within 0.005 K of 1.76. In addition, my_min must point at January of the last year, which is index 12·(cycles−1)+1.